Several menu tests each build the same "running agent" state by hand: running, pairing code 042917, status ok, shot "Look 1", 12 frames. The copies have already drifted apart. The on-screen status and QR window test should draw the same agent state as the other menu tests.

The on-screen test starts from a default AgentController::State. It sets isRunning, pairingCode, and the snapshot's status, shotName and frameCount by hand, then passes that to buildMenu and TrayMenu::show for the screenshots. The menu model test builds almost the same state but also sets framesThisShoot to 40. The tray test's copy adds a watchedRoot on top. Nothing keeps these copies in step, so the windows on screen can show a different agent from the one the model tests check.

I'll move the common state into one helper in a shared test header under tests/app/menu, and have each test call it. Tests that need more, like the tray test's watchedRoot, start from the helper and change only their own fields. The on-screen test takes it as const because it changes nothing. If the helper carries framesThisShoot, the screenshots probably change. Any stored reference images or assertions on that text need a look. The test still has to assert the xcb platform and get a status window from the tray.